Drawable paths and parametric figures re-measure their geometry on every length query, hit test or point-along-path lookup. Repeated calls on an unchanged path should reuse one measurement and measure again only after the geometry changes. This matters for performance in interactive use.

Today `VXDrawablePath::path()` returns a `platform::BezierPath` by value, and so do `ParametricPath::path()` and the shape's `path()`. `length()` calls `path().length()`, and `isSimpleStraightLine` and `setLength` each copy into a local `const platform::BezierPath p`. Every caller therefore works on a fresh temporary. Any measure the path caches is probably built on that copy and then thrown away, so each query pays for a full measure. I am changing the virtual `path()` to return a `const platform::BezierPath&` in the base, in `ParametricPath` (which already keeps a lazily made `m_path`) and in the shape. That way the measure stays attached to the stored path.

In this file, the locals in `isSimpleStraightLine` and `setLength` have to become references too. Otherwise they would still copy and lose the cached measure. One thing to check is that nothing holding such a reference mutates the path while still using it. `setLength` reads both endpoints before it changes anything, so it should be fine. A test should count `PathMeasure::measuresBuilt()`, for both a plain path and an arc. It should expect exactly one build across many length and hit queries, and exactly one more after `applyTransform`.